The mail security mode and the CA certificate file a user picks are not kept between sessions, so they have to be set again each time. Both should be saved with the other per-user settings and read back. Settings stored by older versions, which lack these values, must still load exactly as before.

Today ReadUserSettings reads each value in turn under the user's key. A value of the wrong type raises ERegistryException, and for some values, AutoCnv for instance, that is caught and a default is set. WriteUserSettings writes the same fields and then closes the key. Nothing stores MailSecurity or MailCaFile, so the form's FMailSecurity and FMailCaFile are lost on every restart. I add both to TUserSettings. CollectSettings and ApplySettings copy them to and from the form, WriteUserSettings writes them as strings, and ReadUserSettings reads them last, after AutoCnv.

I read the two values apart from the earlier ones, each in its own try, so that a missing or odd value never stops the reading of the values before it. An older key therefore reads exactly as it does now. On an exception the field keeps its empty default, and empty means the default mode. The read count that is returned stays untouched. A test should cover an old key, which must give the same settings and count as before with both fields empty. It should also round-trip both strings, and a value of the wrong type must leave that field empty.